The fake SRA peer used in tests always sends its failure reply with the fixed exception argument "peer". Because of that, no test can check what happens when a server's error text holds odd bytes. We need the test peer to be able to send a chosen argument in a failure reply. Then tests can check that text which is not valid UTF-8 reaches the Java side as valid modified UTF-8.

Today SraPeerRow lets a test pick the failure code for a kFailure reply, but ErrorImage builds the exception with JexExcArgs("Jex_Sra peer", "peer"), and that argument is hard-coded. So the server's error text a client sees is always plain ASCII. I want a row field, failure_argument, that defaults to "peer" so existing rows behave the same. ErrorImage takes it as an optional argument that also defaults to "peer", so any other caller of ErrorImage keeps its current output. Only the kFailure branch passes the row's value through. I keep a std::string in the row because arbitrary bytes, such as 0xff or a truncated 0xc3, must survive as written. Then I hand c_str() to JexExcArgs. That means an embedded NUL byte would cut the text short. That is acceptable, since the tests only need high bytes.

The test this enables sends INVALIDSRQID with an argument mixing an invalid byte, a lone lead byte, ASCII, a valid two-byte character and a four-byte emoji. It then checks that the Java-side exception text reads "Invalid service request number" followed by replacement marks where the bytes are invalid or form the four-byte emoji, and by the kept é. The exact replacement per byte is whatever the conversion code does. The test should pin that down by the expected substring, along with return code 6.